The registry import fuzz target throws away the result of importing a fuzzed file, so it never checks that a refused import leaves the registry as it was. A rejected file should change nothing, and the fuzzer should catch any partial write.

Right now the fuzz entry point builds a fresh MemoryRegistryStore with FakeDialogs, calls registry.importKey on the scratch file and casts the result to void. It only checks the case where import succeeds, by exporting the Target key again when it exists. A file that importKey refuses partway through could still have written some values or keys before failing. The fuzzer would not notice that, even though a refused import is meant to be all-or-nothing.

I'll seed an existing value under Target (in an Old subkey, named kept, data "before") and snapshot the parent Fuzz subtree with store.dump before importing. If importKey returns false and the dump of that subtree differs from the snapshot, I call std::abort so the fuzzer records it as a crash. That needs cstdlib. Seeding matters because with an empty store a failed import that deleted existing data would look clean. Dumping the parent rather than Target also catches writes to siblings and removal of the Target key itself. The successful-import export path stays as it is. If the fuzzer hits this abort, the fix probably belongs in Registry's import, for example staging changes before committing them, and that code still needs a look.